The simulator accepts any overpressure without comment, although the teaching document (the Flugmappe, section on safety at launch) allows at most 6 bar. When a pupil enters more than 6 bar and starts, the flight should still be computed, but a warning next to the pressure field should point to that limit. The warning should disappear as soon as the field is edited again.

Today a successful start in TForm1::StartClicked clears the result marks and hides any reason line, and nothing checks the pressure against the safe limit. I want a check right after HideReason that compares RocketParameters.Overpressure, which is in pascal, against 6e5. If it is higher, ShowReason on InputField::Pressure shows a German note that names the Flugmappe and its 6 bar limit. It has to be a warning, not a refusal like the invalid-input paths. So I pass the last argument as false, which I expect keeps the results unmarked. I still need to confirm that ShowReason's flag means that. The comparison is strictly greater, so exactly 6 bar stays quiet.

The UI test drives this with data rows. The default "6,0" and "3" give no warning, while "6,5" and "60" do. For each row it checks that the start raises no message box and that the reason mentions "Flugmappe" only when it should. It also checks that the results stay unmarked and change exactly when the pressure differs from the default. Finally, typing "5" into EdPress must leave no reason, which tests that editing removes the warning. The test slots also need declaring in the header.